An RTF table can grow out of proportion to the input. If thousands of one-cell rows are followed by one row that defines hundreds of columns, every earlier row gets new cells, so a small file builds a huge document. Table size should stay within a few cells per input byte.

Today, when a cell lands past the table's last column, PrepareCell calls appendColumns for the missing columns. PlaceOnGrid also appends columns whenever a placed cell's start plus span goes past table.columns(). Each appended column adds a cell to every row already built. With 2000 one-cell rows above, a 500-edge row multiplies the work, and the document grows with rows times columns instead of with input length. kMaxColumns caps the width at 64, but it does not cap the product. I plan to give each table a cell budget. Adding columns spends added times open.row from that budget, and if the budget would go below zero, no columns are added. The cell then clamps to the last existing column. PlaceOnGrid stops appending columns altogether. An edge that ColumnOfEdge cannot give a column at or past the start shares the last column with a span of zero.

For this to work, the column count needs to be taken from open.edges via a Columns helper instead of from table.columns(). GrowEdges and AppendedColumns then keep the edge list in step with the table, and OpenTable seeds the edges. DropEmptyMadeUpColumns loops on edges too. The test adds 2000 one-cell rows and then a 500-column row. It should check that characterCount stays below four times the input size and that the last row's text "y" still appears, so clamping must not drop content.